When a synchronisation run keeps a record as the desk has it over an older copy that the online service sends back, nothing is recorded anywhere. This applies to a change saved or a removal made while the run waits. Staff cannot tell afterwards why the desk and the online side differed for a while, or which records were affected. Each such record should be named in the synchronisation log (synch.err) with its table, local number and online number. It should appear once per run however many copies arrive, with no message box. Records the reply simply overwrote should not be named.

Today, when `applyWrite` finds a local record for the service's copy and `savedSinceSent` says the desk saved or removed it after the message went up, it acknowledges the write and returns `Write::Done` without a trace. For a guest it also keeps the nights as the desk has them. The desk's version then goes up with the next round. The behaviour is right, but nobody can see that it happened, so a discrepancy noticed online has no explanation in the log.

I want a line for each kept record, and the question is where it should be emitted. Logging from inside `applyWrite` is tempting, but that runs under the `ImmediateTransaction`. If the reply later fails to store, or the lock is lost, nothing was actually kept, and the log would say otherwise. So I collect the kept records in a member list while the reply is applied, clear it at the start of `processReply` and again in the failure path, and report them only after the transaction commits. I will not reuse `reportRefused`: a refusal means the write was not acknowledged, which is the opposite of what happens here. A separate `reportKept` callback keeps the two meanings apart. The run code that today routes refusals into synch.err still needs to be wired to send this one to the same place, with no box, since runs are often unattended.

A record can come back several times. The same reply may carry two copies of one booking, and later rounds of the same run may carry it again. So I track the `keyOf(table, localKey)` strings already told in the run and name each record once. Whether the line speaks of a change or a removal depends on whether `m_removedSinceSent` holds the record. The two texts get their own string ids so they can be translated, and both carry the table, the local key and the online key.

A few edge cases need care. If `reportKept` is not set, the list is simply drained. A record that was removed and is only found by the local key the copy carries still goes through the same branch, so it is reported too. A booking that changed online and was not touched at the desk is written over normally and must not appear.

In the tests I add a helper that reads synch.err, splits it into lines, keeps the "Kept the" lines and drops everything up to the first closing parenthesis, leaving the message itself. A second helper builds the expected sentence. The existing test for removals made while the run waits should check, for each kind (extra, day note, payment, cancelled booking), that exactly one removal line names that table and local key. The emergency-synch test should check for one change line for the booking.

A new test should queue two altered copies of one booking, a copy of its guest, and a genuine online change to another booking, then save at the desk during the run. It should pin down exactly two lines, one for the booking and one for the guest, in that order. It should also check that the service ends with the desk's status rather than the copies' "P", that dblog is empty, and that nothing is left pending.